The bifurcation diagram window has been relaid out. Its diagram now sits at the window's 8-pixel margin and is at least 300 by 300 pixels, as wide as the window's left column. The end-to-end test that presses Right ten times and checks that A moves by a tenth and the screen follows still assumes the old layout. It expects the old client-area offset, a 768-row screen and a window that opens over the form. The test needs to check the new window again, on screen, against its rendered picture.

Today the test puts the diagram's client area at (26, 14) in its window, which came from a control at (16, 8) dialog units inside a 2-pixel edge. It starts the program with --bifurcation, moves the window to (0, 545) under the form, and relies on the diagram still fitting on a 768-row screen. With the new layout the control sits at the 8-pixel margin, so the client area begins at (10, 10). The diagram is also at least 300 pixels tall, so a window placed at row 545 would run off a 768-row screen.

The window also no longer opens over the form. It opens beside it and is narrowed to whatever room is left on the screen, so its size no longer matches the picture the program renders. I could compare only the part that happens to be visible, but the whole point is to match the picture pixel for pixel. So I render the picture first and size the window to it with xdotool windowsize --sync, before the existing windowmove to (0, 545). That makes the on-screen diagram the size --plot bifurcation draws.

For the window to fit, the fixture gets a bigger screen of 1280 by 1100. I set this in the DiagramWindow constructor through m_screenSize, which probably comes from DesktopSession; I need to check that it is read before the display starts. kAField stays as it is, because the form is unchanged. The test should still pin down that A moves by a tenth and that the screen area matches the picture at the new origin. The slide test's comment still mentions dialog units and probably wants the same fix.